The subset enumeration in `RowsOf` keeps a separate list of chosen event places only to know how deep the recursion has gone. That size is already known from the subset itself. The bookkeeping should go, and the function should still return the same rows in the same order.

Today `RowsOf` walks every subset of at most `rows.order` of the atom's events. The recursive `add` lambda pushes each subset's row from `rows.row_of`. It stops descending once the `chosen` vector holds `order` entries. Each push onto `chosen` pairs with one new bit ORed into `subset`, and the bits come from entries of `events`, which are probably distinct positions. So the vector's size always equals the number of set bits in `subset`, and the vector is redundant. I'll test `std::popcount(subset) == rows.order` instead and drop the vector with its push and pop.

This gives the same traversal and the same order of `met`. With order 0 the root still pushes the empty subset's row and returns, because the popcount of 0 is 0. Two things need a look. `std::popcount` takes only unsigned integer types, so `WideAtom` must be one. The file may also need `<bit>` included. A test should pin down that the rows come out unchanged, including their count, for several orders and for atoms with few and many events.